Night mode inverts the whole page, so photos and other raster images come out as negatives. Readers want an option where night mode darkens the text and background but leaves the page's images in their real colours.

Today nightImage takes only the drawn page, runs nightColour over every pixel of a converted copy, and returns it. It has no notion of regions, so images get turned along with the text. The caller, probably the renderer's styling step, will know where the images sit in pixels, so the simplest contract is for nightImage to also take a list of QRects to keep. I turn every pixel as before, then copy the kept rectangles back from the source image converted to the result's format. That is simpler than skipping pixels during the turn, and it costs little next to drawing the page. Overlapping rectangles need no special care because the copy is idempotent.

Each rectangle must be clipped to result.rect(), and empty intersections skipped, because areas can reach past the page edge. QRect's bottom is inclusive, so the row loop runs through r.bottom(). An empty keep list must give exactly the old output, which plain Night relies on. A test should check three things: pixels inside a kept rectangle are unchanged, pixels outside it are turned, and a rectangle that sticks out of the image does no harm.